The banded report tests hard-code figures written with a decimal point, such as "1.00", "3.00" and "0.00". Under a region whose decimal separator is a comma, the report correctly prints "1,00", and these tests then fail even though the report is right. The tests should expect figures in whatever form the current regional settings produce. That way the suite passes on any machine or locale and still checks that amounts appear where they should. The same problem affects the other test files that compare printed figures.

Several checks in TestBandedReport compare captured page text against literal strings. groupStartsNewPage expects the first two group pages to hold "1.00" three times and a total of "USD 3.00". emptyDataPrintsHeadings looks for "0.00". pageFooterAtTheBottom counts the rows on a page by counting occurrences of "1.00". All of these assume a decimal point. The report itself formats amounts through the regional settings. The page-total assertion already compares against FormatMoneyMask, so only the hand-written literals break on a decimal-comma system. In pageFooterAtTheBottom that failure is quiet: the row count falls to zero and the totals check goes wrong for a misleading reason.

I'll put a small shared test helper, RegionalNumbers.h, next to the tests. It will have a regional() function that rewrites a point-written figure into the current region's form. The print-helper and grid-export tests need the same conversion, so a shared header is better than each test formatting with QLocale or forcing a fixed locale. Forcing "C" would stop these tests from checking that output really follows the region. In groupStartsNewPage I'll compute the converted "1.00" once and reuse it. The currency prefix stays literal, and only the number part of "USD 3.00" gets converted. Text such as titles, client names and "Page: 1 of 1" is left alone.

The tests should still pin the exact page contents and the per-page row counts. They should pass unchanged under a decimal-point region and also under a decimal-comma region, with no change to the report code.